Local variables that hold an exec::CommandSpec are named `spec` in some places, which reads poorly next to the type and is inconsistent. Name them uniformly as `command` at every call site that builds one and passes it to Child::Start, so the code reads the same everywhere.

In getPid, an exec::CommandSpec local called `spec` gets the pgrep path, argv for `pgrep -f` with kUpdaterPattern, and an output_cap of 1 << 16. It is handed to child->Start, whose error is ignored because the later CmdRunWithTimeout call reports it. The name `spec` says little about what the value is. The test helpers StartCopy and the du-based spool test build their CommandSpec the same way, so I want one name for all of them, and `command` describes the thing being run.

This is a pure rename. The path, the argv, the output cap, the ignored Start error, the timeout handling and the jitter from random.Intn(1000) all stay exactly as they are. I rename only the local variable, not the CommandSpec type or its fields. The test files get the same rename, and other call sites that build a CommandSpec probably need the same change, which I should check. Existing tests should still pass unchanged, since behaviour is identical.